Filling a large output channel, zero-initialising it and faulting its pages in, currently runs on one thread and takes noticeable time for long tracks. That setup should be spread across cores like the rest of the work. The function's threading notes must then still say truthfully which threads it starts.

The header comment promises callers a precise threading picture. Work goes to up to 7 extra threads of the call's own, one per further core. They start on entry and are joined before return, even on a throw. No pool is used, so a caller on a pool thread cannot starve it. The output channels are made by the channel callbacks, and the WAV reader's readMono and readChannel build them as plain zeroed vectors. I am moving those to TrackSamples::zeros, which maps the memory in with short-lived threads. The internal Samples buffer gets reserve plus a huge-page hint.

Once that lands, the comment undercounts the threads a call starts, so I am extending that sentence. It now says each output channel's memory is mapped in by as many short-lived threads, and names TrackSamples::zeros so a reader can find it. The no-pool guarantee still holds, and I keep it in the sentence. The text itself needs no test. Tests for zeros should check that it returns exactly the requested length, all zeros, including for zero frames.